Profile reads parse the file again on every call, which is slow when a program hammers its ini. We want parsed profiles reused. That is only correct if we can tell when a file was rewritten in place, or touched by a host program. Same-size writes within one clock tick leave size and times unchanged.

Today `File::checkOpen` only checks that the file is open and, for writing, that it is writable. Nothing records that a write happened through an open handle. The profile code is about to keep parsed documents and trust them while device, inode, size and change time match. A write of the same length inside the host's timestamp granularity would fool that check. So I want a process-wide counter that goes up on every possible in-place change. A cached entry stays valid only while the counter equals the value saved with it. A per-path map of dirty files would need the host path inside `File` and coordination with every caller. A single relaxed atomic is cheap, and a cache miss is only a slower reread.

I bump the counter in `checkOpen` when the use is `Use::Writing`, and only after the writability check passes. That covers every write path going through it, and perhaps a few calls that never end up changing bytes, which is harmless. The program runner must also bump it before starting a host program, since that program may change any file. A test should write the same number of bytes into a profile file through a handle, then read the profile again and see the new value.